brenik-compara can only compare two databases, so there is no way to ask it whether a single Access .mdb file is structurally sound. That matters most after the tool has repaired a file. Users want to hand it one Access 2000-2003 file and get a structural check covering pages, table definitions, rows, long values and indexes. The output should list each problem on its own line, followed by a summary. The exit status should tell apart a healthy file, a damaged one, and one that could not be checked at all, for example because it does not open, is not a database, or is Access 97. The help text must document all of this.

Today the command-line front end parses options into `Options`, then insists on exactly two names, MODELO and ACTUALIZAR, unless `--help` or `--version` was given. After that, `compara` runs the comparison. There is no single-file mode. The Access reader probably already has a structural checker in "platform/access/Checker.h" that I can call to get a report, and the tests are moving toward verifying written files. Exposing that checker to users is mostly a matter of wiring.

For parsing, I'll add an optional `comprobar` path. The option should accept both `--comprobar=FICHERO` and `--comprobar FICHERO`, just as the other valued options do. With no attached value, I take the next argument and fail with a usage error if none is left. An explicitly empty value gets the same message. This mode takes no MODELO or ACTUALIZAR, so if positional names appear alongside it I report a usage error rather than silently ignoring them. The two-names rule then has to exempt this mode. `--help` and `--version` stay checked before it in `compara`, so they still win.

The check itself goes in its own helper instead of threading through the comparison path, because none of the backend, provider or dialog machinery applies. First I test readability with the existing `ui::opensForReading` and `ui::whyNotReadable`, so an unopenable path gets the same kind of message the rest of the CLI gives. Then I open with `jet::Database::open` and call `jet::checkDatabase`. Both may throw `Failure`, for example when the file is not a database or is Access 97. I catch that and print its `description()` to standard error. Any failure to check returns `kNoRealizada`, the existing "could not be done" status, so status 2 keeps its meaning.

Output goes to standard output. Each finding goes on its own line, then each note prefixed with "aviso: ". If there are no findings, a line says the structure is fine and the status is the new `kSano`, which is 0. Otherwise the summary gives `report.problems` with singular or plural wording and the status is `kDanado`, which is 1. Notes alone do not make the file damaged, because the decision rests on `findings` being empty. I should double-check whether `report.problems` can differ from the number of findings. The summary prints `problems`, so that is what users will read.

Besides the constants, the help text gains a second usage line, an option description, and a paragraph on the exit statuses for this mode. The status values deliberately reuse 0, 1 and 2 in a parallel sense to the comparison's, which keeps scripts simple. I'll add the two includes I need, the checker header and "util/Failure.h".

Tests should pin down several things. A clean fixture gives status 0 with the "está bien" line. A deliberately corrupted copy gives status 1, one line per finding and the problem count. A missing path gives status 2 with the message on standard error. A non-database file or an Access 97 file also gives 2. On the usage side, `--comprobar` together with two names is a usage error, and so is `--comprobar` with no following argument. Both the `=` form and the separate-argument form should work.